When a map run fails on a system error, the report always says "too many open files", whatever the real cause was. A thread or a lock refusal gets blamed on descriptors, which misleads users. The command-line tool and the window should both name the actual cause the system gave.

Right now MapJob::count catches any std::system_error and turns it into MapFailure::OutOfDescriptors, and the error code is dropped. The command line's failureMessage then prints strerror(EMFILE) for that case, so an EAGAIN from a thread that could not start, or an EDEADLK from a lock, is reported as too many open files. To fix it I keep the code's message in the job and expose it as failureText(). I sort the code with a small mapping function, so ENFILE counts as a descriptor shortage just as EMFILE does. I considered adding enum values for every errno, but that would never end, so other causes go to a general failure that carries the system's text.

The enum is moving out of this header into its own header. That way the message builders can be shared by the command line and the window. The command line's local failureMessage gives way to a shared commandLineMessage that takes the failure text. The tests should pin down four cases by their exact messages: EMFILE, ENFILE, EAGAIN, and EDEADLK with a root containing '@' and '%'. The window should still show the fixed descriptor line for the first two and the system's text for the others.